The preview player's window thread still waits on the audio input. Seeking takes a lock that the playback thread holds while it decodes a block. Switching files stops and waits for the old playback. The window checks whether a new file opens by opening it itself. With a slow file or decoder the window stalls. Every use of the decoder (opening, reading, seeking, closing) should happen on the playback thread. Window calls should return at once, and the window should learn through a signal whether a newly set file opens.

Today DXAudioOut keeps a raw AudioInput pointer that both threads use. DXAudioOut::jump runs on the window thread. Under feedMutex_ it calls jumpFrom on the input from heard_, sets flushRequested_, and then queues a tick. The worker's feed loop holds the same mutex while it checks that flag and while it reads a block from the input. So a seek waits for whatever decode is under way. pause, resume and applyGain also go through feedMutex_ and the shared heard_ and flushRequested_ fields. setInput calls stopAndWait when a playback is active, so the window blocks until the worker has wound down. Nothing in this class opens the input; probably the window calls valid() itself on its own thread.

The cause is shared ownership of a decoder that is not meant to be shared. I could shrink the critical section, but feed has to read and seek the same object, so some waiting would remain. It is cleaner to make the playback thread the sole user. I'll turn input_ into a shared_ptr on both sides. I'll give PlaybackWorker a jump(session, percent) command and queue it with session_, so a stale jump is ignored. Inside the worker, jump moves the input from heardFrame() and restarts the stream at once; the flag-and-flush dance in feed goes away. pause records pausedAt_ in a worker-only field. resume always replays from pausedAt_, and a jump made while paused updates pausedAt_ to the input's new position, so the old "was a flush requested" branch is no longer needed. applyGain restarts the stream directly instead of setting a flag. With that, feedMutex_, heard_ and flushRequested_ can go from the header, and the heardLocked naming becomes heardFrame.

For opening, setInput bumps openSerial_, marks openPending_, and queues worker.open with a copy of the pointer. That calls valid() on the playback thread and posts deliverOpened(serial, valid) back. The window side drops results whose serial is stale and emits inputOpened. I'll expose inputOpenPending() so the window can tell whether an answer is still due.

Switching must stop blocking. Instead of stopAndWait, setInput clears liveSession_, calls stop(), sets status_ to Idle, and then starts the new input if one was playing. Zeroing liveSession_ should keep the old playback's progress and done signals from reaching the window, since deliverProgress checks liveSession_. I still need to check that deliverDone does the same. Lifetimes follow from this. The old input_ is moved into an empty worker call so its last reference drops on the playback thread. finish() resets the worker's input_ for the same reason. Callers that keep their own decoder still use the raw-pointer overload, which wraps it with a deleter that does nothing.

Some edge cases need care. A jump can be queued after a stop but before the worker learns of it; the session check together with the sink_ null check covers that. If restartStream fails in jump or applyGain, it has to call finish so the playback ends through done. Several setInput calls in a row queue several opens, but only the last serial is delivered. The window code that opened inputs itself still needs a look, so it can rely on inputOpened. Callers reading input() on the window thread may now only read things like the file name.

Tests should check several things. A jump while paused followed by resume plays from the jumped-to place. Setting a new input during playback yields no done() for the old one and one inputOpened for the new one. Rapid switches emit only the latest inputOpened. Decoders are destroyed on the playback thread. A jump or switch on the window thread returns without waiting while a slow read is in progress.